When cards are printed, the order their numbers were printed in should be added to the working folder's record of print orders, so that later the card holding each number can be found. If the record cannot be kept, the user must be told plainly. A damaged record should be set aside and a new one started. A record that cannot be read at all must never be overwritten.

The header offers `coveringRuns` and the text form of runs, but nothing that adds freshly printed cards to the folder's record. The window is about to hook `afterPrinting` on each sheet, so it needs one call that reads the record, adds the cards and writes the whole file back. `PrintOrders::readFile` currently returns a plain fail for content it cannot parse, so the caller cannot tell damaged content apart from a file it could not read. I'll have it return `Status::damaged` in that case. Only damage leads to setting the file aside (`setAsideDamagedSaying`) and starting fresh; a failed read leaves the file untouched.

I'm returning a small struct rather than a bare Status. The cards were already issued, so a damaged record is a notice to pass on, while a failed read or write is a failure whose message names the order and the file. Tests should cover four cases. A missing file should start a record. Damaged content should be set aside with a notice. An unreadable file should stay byte-identical. A write failure should be reported.